While a burst is being gathered, Send can read the clock twice in one call: once to stamp the start of a new gather and again to test its age. Each call should read the clock at most once, so blocks of a few bytes cost less.

Today Send reads clock_.Now() to set gather_start_ns_ when a new gather begins during a burst. It then reads the clock again in the write check, which compares now minus gather_start_ns_ against kQuietNs. For the block that opens a gather, these are two calls for what is one moment. The age seen is also whatever passed between the two reads, not zero. When not bursting, the start is 0 and the check stops early at !bursting_, so no clock is read in that case.

I will take one reading near the top, called now, only when bursting_ is set, and 0 otherwise. I will use it both for the gather start and for the age test. The opening block then has an age of exactly zero, so in that call only size can flush it. Later blocks compare a single fresh reading. The rest is unchanged: the telnet filtering, the append to outgoing_, and NotePoll. A test with a counting fake clock should pin down one Now() call per Send while bursting and none otherwise. It should also check that a gather is still written once kGatherBytes or kQuietNs is reached.